Track texts that contain ordinary Russian typography in windows-1251 cannot be saved in the library. This includes dashes, quotes, guillemets, the non-breaking space, Ё, №, the ellipsis and the bullet. Scrambling with the default text key turns some of these characters into CR, LF or a zero byte. Every ordinary Russian text should be storable under the default key.

Today kDefaultTextKey is "qmtlx". Some of its letters shift common windows-1251 typographic characters onto CR, LF or zero. The storage side probably treats those bytes as line breaks or terminators, so a text that contains, say, a guillemet or an em dash cannot be stored. One fix would be to escape those three bytes in the stored form. That changes the file format and every reader of it. The cheaper fix is to choose a default key whose letters map none of the usual characters onto those bytes. "chard" meets that requirement. I'll add a comment next to the constant saying why the letters were chosen, so nobody later swaps in an arbitrary word.

Libraries already scrambled with "qmtlx" still need a look. They may carry their own key, or the reader may need to keep the old default for them. A user-set key can still hit the same bytes, and that should probably be checked where the key is configured. A test should run each listed character through every letter of the default key and assert that the result is never CR, LF or zero. It should also round-trip a sample Russian text.